Traffic records are built from 32-bit interface counters and a 32-bit link speed. The in/out octet counts wrap every 4 GiB, which on a fast link comes around quickly. Links faster than what 32 bits can hold cannot be reported correctly. A record should carry full 64-bit octet counters and the real link speed, taking the faster of the transmit and receive rates when they differ. Building a record should also not query the address table again for every interface: one address snapshot should serve a whole pass.

Right now TTraffic is built from a MIB_IFROW and takes dwInOctets, dwOutOctets and dwSpeed straight from it. UpdateCounters also takes uint32_t values. Any counter above 32 bits is truncated before the record sees it. On the Linux side the interface table also masks counters to 32 bits and saturates the speed at UINT32_MAX. So a 25 Gbit link or a few gigabytes of traffic come out wrong. The constructor also calls LookupIPAddress with the IpHelperService, which reads the whole address table through ReadAddressTable for each record.

I want the constructor to take an InterfaceRow64, which carries InOctets, OutOctets and separate TransmitLinkSpeed and ReceiveLinkSpeed. The record's Speed becomes the larger of the two, through a small linkSpeedOf helper, because asymmetric links should report the faster direction. UpdateCounters widens to uint64_t for counters and speed. For addresses, the constructor takes a const AddressSnapshot& and calls a new LookupIPAddress overload that asks firstAddressOf(interfaceIndex). It yields kAddressNotFound when nothing matches. I keep the IpHelperService overload, but it just builds a snapshot from the table it reads and delegates to the new overload, so there is one lookup path. The include of IPHelper.h here probably goes away once nothing in this file needs it directly; I still need to check that.

Callers have to change: the monitor thread needs to build one snapshot per pass and hand it to each record, and the Linux row builder must fill the 64-bit fields. Tests should build a record from a row with counters and a transmit speed above 32 bits plus a lower receive speed. They should check that Speed is the max and that LastInOctets keeps the full value. They should also check the address match by index, with an empty snapshot as the not-found case.